Several of the upgrade-step sources and their tests are not laid out the way the project's formatter would lay them out. Examples include two array entries sharing a line, SQL string arguments aligned under a call's opening parenthesis, an over-long string concatenation, and comments that are not padded consistently. The goal is to bring these files into line with the formatter, so that running it leaves them unchanged and later edits do not pull in unrelated whitespace churn. Behaviour, test data and expectations must stay exactly the same.

In this test file, kBookNumbersAfter has two pairs of entries packed onto single lines ("3|…" with "4|…", and "8|" with "9|…"). Every other entry sits on its own line, each with a trailing comment. The lib_marc_rule query in the first-run test hangs its continued string literal under the call's parenthesis. In RowTickWrapsFrom100To0, the batch concatenation breaks in the middle of the expression. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a noisy diff. The same problem shows up in the Do2007_12_27 implementation, the InputMarcRule test, the Do2007_12_07 test and the Do200709 test.

I will reflow these spots to match the formatter's output. Each array entry goes on its own line. When the query string wraps, the Rows call breaks after *d.c and the adjacent string literals sit together under the argument. The batch assignment breaks after += so the whole right-hand side fits on one line. I am not renaming anything or merging literals into shorter strings: that would be a semantic edit hiding inside a formatting pass.

The main risk is an accidental content change. Adjacent string literals must keep their exact pieces, including the trailing spaces before "where" and "from". Every string in the Lines tables must stay byte-identical, along with each entry's position relative to its comment. The existing tests already pin this down. They should pass unchanged, and the row counts (41, 98, 360) and the expected rows for codes 010 and 215 should not move.